The TSan suppression list is too broad. Whole libraries — libavcodec, libavfilter, libavutil, libQt6Gui and libQt6Widgets — are silenced with blanket race suppressions, which can hide real data races in our own code that touch those libraries. Narrow the list to what is truly needed, and document why the Qt Core suppression must stay, so later readers don't widen or swap it.

Today __tsan_default_suppressions returns a string that mixes called_from_lib entries for uninstrumented third-party code with race entries naming whole shared objects. Among the race entries are the FFmpeg libraries (libavcodec, libavfilter, libavutil) and Qt's Gui and Widgets libraries. A race entry drops any report with a frame in that library, so a race between our threads that merely passes through FFmpeg or a widget gets swallowed. I believe those entries are no longer needed and only hide reports, so I'm dropping them. The libx264 and libvpx race entries and the glib and fontconfig ones under the widget-test comment stay as they are.

I'm keeping race:libQt6Core.so but explaining it. Qt Core passes memory between threads under its own futex-based locks, which TSan cannot see: posted events and queued calls, QThread's end observed through QThread::wait, a QWaitCondition destroyed after wakeAll, and implicitly shared data released on another thread. Most of those Qt frames carry no symbol, so only the library name matches. The obvious alternative, called_from_lib:libQt6Core.so, is worse. It also ignores the pthread calls through which TSan does see some hand-overs, such as QThread::wait, and then reports our own threads' clean endings as races. A full TSan run of the test suite should confirm that removing the FFmpeg, Gui and Widgets entries surfaces no reports, or else any that appear are real and need fixing.